Several lambdas and constructors reuse a name that already exists in the enclosing scope. Examples are a lambda parameter called `parent` inside a constructor that also takes `parent`, and constructor parameters named like the members they set. This triggers shadowing warnings and makes the code harder to read. The build should be free of these warnings, with behaviour unchanged.

In the ZorvikRootView constructor, the settings sheet factory lambda takes a `QWidget* parent`. The constructor's own parameter is also called `parent`, so the inner name hides the outer one. The lambda captures nothing and only forwards its argument to SettingsSheet, so the code works. A shadowing diagnostic still flags it, and a reader can easily think the factory uses the root view's parent. The same pattern appears in the ComposerZoneView file-chooser lambda. The LocalCache::Pictures constructor also has parameters `imageDir` and `apiBase` that shadow its members.

I am renaming the lambda parameter to `owner` instead of capturing anything or restructuring the presenter. Renaming keeps the factory signature, and with it the SheetPresenter contract, exactly as it is, and it is purely local. The other lambdas in this constructor, such as `sheetContent<CreateOrJoinServerSheet>`, need no change here. No behaviour changes, so a test only needs to confirm that the settings sheet is still parented to the widget the presenter passes in. The real check is a clean build with shadow warnings enabled.